The front end's decimating filter runs only on whatever one build compiles it for, so AVX2 machines get no faster filtering. Processors without AVX2 must keep working. Tests and benchmarks also need to run the filter on a chosen instruction-set path, to prove that every path gives bit-identical output.

Today FrontEndProcess calls Mix, Level and then Decimate, which is a single compiled function. The Viterbi step and the preamble scan also get per-path variants with an "On" entry point, so the front end should follow the same pattern. I plan to turn Decimate's body into an always-inline function. Then I wrap it twice: once plainly, and once under gnu::target("avx2") behind KAVRIK_X86_KERNELS. A DecimateFor(path) function returns the AVX2 wrapper only when that path is requested and SimdPathAvailable says yes; otherwise it falls back to the baseline. FrontEndProcess caches the kernel for ChosenSimdPath() in a function-local static, so there is no lookup per block. A new FrontEndProcessOn(path, …) in the header, which needs simd_path.h, lets callers pick the path.

The risk is AVX2 code generation changing float results, for example through contraction or a different summation order. The body keeps its tap-order accumulation so that doesn't happen. A test should run random noise through both paths for many blocks on every channel. It should memcmp the history and the correlation history, and compare preamble positions and quality bitwise. It must skip on processors without AVX2.